The storm tool's sources have drifted. The "出错：" error-mark wording is written out twice, once for the window and once for velmora-cli. The time and intensity column headings are spelled by hand wherever a table is built. The "full comparison" message hard-codes 8 instead of following the limit. velmora-cli's stdout-write failure is formatted by hand. Parts of the command-line flag code also no longer match the project's formatter, which makes reviews noisy. I want one wording for each of these. Everything users see, including messages, headings and flag behaviour, must stay the same, and the sources should pass the formatter cleanly.

In the flag-parsing file the behaviour is already what I want; only its layout is off. Some flag entries with no value, such as --flow, --ln, --calc-by-show, --interval-average, --totals, --compare, --idf-check, --help, --version, --check-update and --force, pack the name, the empty value, the group, the usage text and sometimes the description onto one line. Others already put one field per line. The Formats table of named export formats is laid out in two hand-aligned columns. The Refusal calls in Number and Choice wrap the message differently from how the formatter breaks them. As I understand it, when a braced initializer does not fit on one line, the formatter probably wants one element per line. I will run it over this file to get exactly that reflow.

I could leave this file alone and only touch the files that really change. But I am already editing the failure helpers and the CLI streams near this code, and a formatter check that fails on an untouched neighbour is noise reviewers will keep hitting. Reformatting in the same pass keeps the tree formatter-clean. The strings stay byte-for-byte the same: the Chinese refusal texts, the --check-update help that mentions "检查更新...", and the format names csv, swmm, docx, report, xlsx, storm and png in their current order. That matters because FormatChoices builds the --format help from that order, and Choice indexes into the '|'-separated value string.

The real change is elsewhere. FailureText and CliFailureText have the same body: they prefix "出错：" when withErrorMark is set. I will make one inline FailureText next to Failure and drop both copies, and the CLI stream's printFailure will call it. I also add a printProgramFailure that writes "velmora-cli: " plus the failure text, with optional text such as the usage on the following lines. The stdout-write failure in main then passes a Failure through it instead of formatting the line itself. I should check that the output still reads "velmora-cli: 无法写入标准输出：…" followed by a newline. A plain Failure built from only a message probably has no error mark, so no "出错：" should appear there. I will confirm how Failure's fields default before relying on that.

For the headings, the comparison table and the CSV header each build "时间(H:M)"/"时间(min)" themselves, and the CSV header builds the intensity unit too. Small helpers, TimeUnitText, TimeColumnHeading and ComputedIntensityUnit, placed next to TimeText, let both callers share one wording. The condition must stay exact: HoursAndMinutesFormat means H:M and anything else means min; MillimetresPerHour means mm/h and anything else means mm/min. The CSV comment already says non-zero indices fall to minutes and mm/min, and the helpers must keep that. ComparisonFullMessage will take its number from MaxComparedStorms with arg. That constant is 8, so the text does not change.

I also noticed an atomic-file test that moves from ReadSmallFile to ReadRegularFile. It adds a check for linking into a free name when no no-replace rename exists, where MoveIntoPlace now returns a Status with a failure kind. That work belongs to the file-writing side and needs its own look. I will not fold it into my reasoning here.

Tests should pin what users see. The CSV header is unchanged for both time formats and both units. The comparison table's time heading is unchanged. ComparisonFullMessage still says 8. FailureText adds the mark only when withErrorMark is true, and asError keeps the kind while adding the mark. The stdout failure line keeps its "velmora-cli: " prefix. For the flag file, the existing parser tests for --format choices, numeric refusals and the no-value flags should pass untouched, which shows the reflow changed nothing.